The main window's file menu does nothing yet. New, Open, Append, Save, Save As and Close are in the menu but are not hooked up. On startup the saved contest definition and country tables are never loaded, and the last log's name appears in the status bar but the log itself is not opened. Quitting with unsaved changes asks "save?" but never writes the file. Sorting by time leaves scores stale. The window should load the contest and last log at startup, handle the file commands, really save on quit, and re-score after a sort.

Right now `frmMain::Form_Load` copies `CfgFileName` and `LogFileName` from the settings into `Doc.State`, and that is almost all it does with them. If there is no config it warns the user. Otherwise it does nothing with the file. If there is a log name, it only puts that text into status panel 3. The country tables are never read. `Form_QueryUnload` is the worst part. When the answer is Yes it may open a save dialog and store the chosen name in `Doc.State.LogFileName`, then returns true, and nothing is written to disk. The file-menu actions built in `buildMenus` have no connections at all.

The log file logic (new, open, append, save, save-as, close, reopening the last log, and the unload question) belongs in its own object, `LogFiles`, not in the window. The window will own it as a `unique_ptr`, pass it `Doc`, `ui_`, `progress()` and `Env.ProgramFolder`, and pass itself through a narrow `LogWindow` interface so the file code can call back. Those callbacks are `mnuOn`, `LogDataSearch`, `scrollGridTo`, `clearGrid`, `setLogFileText`, `showMyData` and `showInput`. I could grow more slots inside `frmMain` the way `owari_Click` is done, but then the save and close rules could only be tested through Qt widgets. With the interface they can be driven from a fake window.

The contest number goes in as a lambda reading `Contest.ContestNo`, not as a value. `CfgRead` replaces `Contest` after `Files` has already been built in the constructor, so a copied value would be stale. For the same reason the menu connections use lambdas that dereference `Files` when clicked. Creating `Files` right after `buildMenus` is therefore fine, because nothing is triggered before the constructor finishes.

Startup order matters. First `CtyRead`, so the country tables exist. Then the config, then `Files->OpenLastLog()`. The last log can then be scored against a loaded contest. The window's `CfgRead` wrapper has to do more than call `::CfgRead`. If the result says the file was relocated, I write the new path back into `Doc.State.CfgFileName`. Only on a successful read do I update status panel 1 and enable `log_open`. A failed read leaves both untouched, and the function returns whether the read worked. When there is no config at all, after the warning I call `showMyData` so the user lands on the station-data entry. `showMyData` and `showInput` stay empty for now because those windows are not wired in. `clearGrid` reloads the grid from an empty `LogData`, and `setLogFileText` writes status panel 3.

`LogDataSearch` re-scores the whole log using `Contest`, `Cty`, `Sections`, `Ini.CateMode`/`CateBand` and `Score`, then rebuilds the grid. `TimeSort` must call it after reordering, before it sets the dirty flag, since scoring depends on QSO order. That means the header needs the contest, section, country and score members and a `mnuOn` override. `Form_QueryUnload` shrinks to `Files->QueryUnload()`. I still need to check that it keeps the old rule: Cancel in the prompt, or in the file dialog, keeps the window open. It also needs to actually write the file on Yes, and to skip the prompt when the log is empty or clean.

Tests with a fake `Ui` should pin down these points. Each file-menu action reaches the matching operation. A stored config is read at startup, sets panel 1 and enables Open. A missing config warns the user. A relocated config updates the stored path. The last log is opened and its name shown in panel 3. Quitting a dirty log and answering Yes writes the file, while Cancel in either the prompt or the dialog vetoes the close. `TimeSort` leaves the scores recomputed.